Parsing a very long weather day text (a few MiB) uses far more memory than it should. Every record and every period keeps a dozen or so full views into the text, and a day like that holds hundreds of thousands of periods. On top of that, the period and issue lists grow step by step, so for a moment the old and the new storage are both held. Peak memory for large inputs should drop a lot. What callers can read from records and periods, and every check and message, must stay exactly as it is.

Right now WeatherRecord stores text, code and rest as string_views, plus a precomputed length, and for the visibility form a visibility view cut from rest. WeatherPeriod is heavier. It holds written, text, start, end, visibility, core, directionText, three directions and lastDirection, all as full pointer-and-size views. Each of those is sixteen bytes on a 64-bit build, even though most of them point into one of a few base strings. Parse already reserves records_ from the comma count. periods_ and issues_ are left to grow, which is exactly the doubling peak the comment about records_ warns against.

My plan is to keep one pointer per base string and describe everything else as a small uint32 offset and size. A period then keeps pointers to written, to text (which is either written itself or a stretch of pool_ with "..." read as "-"), and to cut, the text with its bracket group cut out. start, end and visibility become Spans relative to text. core is just a size from the start of cut, and directionText follows from cut, coreSize_ and hasDirections. The directions and lastDirection become Spans relative to cut.

The fields become private, and accessor functions with the old names rebuild the views, so callers only add parentheses. I also reorder the plain fields so the bools and counters pack together. Records get the same treatment: a data pointer and size, a one-byte code size, and rest as an offset and size. length() is worked out on demand with CharCount, since nothing is hot enough to need it stored. The record's visibility() accessor probably needs to come from rest without its first character, matching the old substr(1), and I should check that in the header.

A simpler route would be to drop only the views that can be recomputed, such as core and directionText, and keep the rest. But directions alone are three full views, so the saving would be small. Spans need a little care. An empty part has to become an empty Span rather than an offset from a pointer that may not lie in the base. The within helper does that, and In then yields an empty view at the base. directions_ is written only while directionCount is below three, as before. Pointers into pool_ behave the same as the old views into pool_, so whatever stops pool_ from moving under them today still needs to hold. That deserves a look, not a new assumption.

For the reservation, I already walk text_ to count pieces and find the last ")". In the same pass I can bound the number of periods. A piece gets any period only when something follows its code, which is at most two characters. So a piece of at most two bytes, not counting "(" and ")", has none, and each "'" adds one more. Because a code may be wider than two bytes, the bound can be too high but never too low, which is fine for reserve. issues_ gets one slot per piece, since most bad texts have at most one issue per piece; going over that just grows the vector.

Every user has to switch to the accessors: the pass that runs the checks, the parse checker, and CheckRecordGrammar here. The parse checker can no longer compare a stored length, so it should instead check that text starts with code and that rest lies inside text. Tests should pin that each accessor returns what the old field held. That covers dotted periods, brackets cut for visibility codes and reversed brackets, more than three directions with the last one kept, missing ends and empty rests. Whole-day results and messages should also stay identical on long inputs.